When an image fails to load, the log says only "image load failed: <path>". It never says why. A file can be refused before decoding because it is too large for any picture, or because it is not a regular file. In those cases the log should carry the reader's reason next to the path, so the problem is clear without any digging. Sounds, sprite frame files and player tables should report the same way.

Right now ReadAndDecode and the synchronous branch of LoadImageFile both call ReadWholeKitFile with kit::kMaxImageFileBytes as an explicit limit. On any failure they log a bare "image load failed: " plus the path. The whole-file reader is moving to a kind-based form, with each caller saying what it reads (eWholeFileKind::Image here) and, optionally, passing a string to receive the refusal reason. So each image call site needs a local refusal string, the new signature, and a log line that appends kit::RefusalNote(refusal). An empty refusal probably means a plain open, read or decode failure and should produce no note.

The two image paths build the same message, so I'll put it in one kit::LoadFailure(path, refusal) helper rather than writing the concatenation twice. When decoding fails after a good read, refusal stays empty and the message keeps its old shape. Sound loading, sprite frames and the player's table need the same treatment. The tests that call ReadWholeKitFile need the kind argument. A test should pin down that a refused image logs its reason exactly once, and that a decode failure still logs the plain message.